In the cash book register, the details of an entry (source and document number, title, the contractor's names and address, who received or paid, the cashier) can only be seen by opening the entry's form. When the book is opened over one document's entries, the total of its receipts and payments is worked out once and put into the window title, so it goes stale as soon as entries are added or changed. I want these details visible under the list for the current entry, with the document total kept up to date there. The filters, summary, tabulogram and search should keep working as they do now.

Today, when `cash_book_register` gets a `source`, it calls `source_total()` once and stores the result in `CashRun::source_total`. It then builds the title "KASA - suma wpłat/wypłat: " plus that amount. Nothing recomputes it, so after an insert or an edit the title shows an old figure. The only way to see an entry's title, second name line, address, receiver or cashier is the 12-row form.

My plan is a panel under the list, defined from template 35 through the shared info-panel support. Each value is a small callable that reads the current record: source shown without its first three characters (the same trimming the print column uses), DOK, TYT, NA1, NA2, an address line built from KOP, MIA and ULI, then ODB and KAS. Only when there is a source do I add "suma: " plus `money(source_total())` on row 0. Because it is evaluated as the panel is drawn, it follows changes, so the stored field in `CashRun` goes away and the title keeps only "KASA - suma wpłat/wypłat". I pass `source != nullptr` as the flag. Without a source the register has filters instead and no document total makes sense. The panel is placed relative to the form height, so I replace the literal 12 with one `kFormRows` constant used by `form_rows`, `run_register` and the panel, and the three cannot drift apart.

While I am in this file I also want to stop copying the same scaffolding that the settlements and transfers registers carry. Each has its own `filters_item` and its own check that the filters were accepted, its own X4FILTER loop with the saved record number put back, and its own temporary edit file for the summary. That file carries the firm name lines and the filter status line, then a page written out and handed to `edytuj_i_drukuj`. I move all of these to the register tools and call them here. The summary keeps its own part as a callback: rows 9, 11, 13 and 15 plus the total on 17, at columns 30, 46 and 62. The page height and the status-line row are passed in, probably as 19 and 4 here, since settlements uses different values. The print columns become a table of header, field, width, sum flag and optional show function, in place of the loop with `strcmp`. KWO is summed, and TYP and TYZ keep their display lambdas.

The edge cases are in what the shared helpers have to preserve. Cancelling the filters window must still skip the summary and the tabulogram. An empty filtered set must still give `Uwaga(kEmptyList)`. For the summary I do that from the count the loop helper returns. For the tabulogram the old code checked with `x4top` before printing, so I still need to check that the shared version does the same. It must also select tag 1 and restore the previous tag. The loop must return to the record it started on.

Search now asks through a helper that yields an empty string on cancel or empty input, and I add a `!g_run` guard. The matching rules stay in this file. A date (code 1) matches as a prefix, a number (code 3) must be equal, and the rest is a substring test on uppercased text. On a hit the browse must move to that record.

Tests should pin down that the title no longer carries an amount and that the panel total changes after an entry is added over a source. The panel total must be absent without a source. The summary page layout and sums must be unchanged, and cancelled filters must not produce a summary. An empty filter must warn in both the summary and the tabulogram. Each search mode must find the first matching record.